The student import preview only reports how many rows it will ignore and how many years are uncertain. The person importing cannot tell which rows were dropped, on which sheet, or why, so fixing the spreadsheet is guesswork. Worse, the preview keeps some e-mails that the import itself would reject, such as one whose part before the "@" is longer than 64 characters. The preview should name every ignored row with its sheet, row number and a plain French reason. It should name every e-mail it leaves out while keeping the student, and it should judge e-mails exactly as the import does.

Right now the Reader's row loop checks that each required field (last name, first name, option, year) is present and fits. When one fails it only does `++out_.ignored` and moves on. The e-mail goes through `email_of(fields[email])`, which has no row to attach anything to. `read` takes only the sheet, so the sheet's name is not available while rows are read. The preview therefore holds counts and nothing else. In `master_edges.xlsx` the Petit row keeps an address made of 242 "e" characters plus "@example.org", even though that local part is far beyond the 64 characters the import accepts.

The fix is to have the preview carry row-level notes next to the counts. Ignored rows get a sheet, a row number and a reason. E-mails left out get a sheet, a row number and the offending text, and `bad_emails` counts them. I'm keeping these as two lists rather than one mixed list because they mean different things. An ignored row loses the student entirely. A bad e-mail only loses the address, and the student stays in `students` with an empty e-mail. `read` needs the sheet name, and it needs `sheet.first_row()` so that reported row numbers match what the user sees in the spreadsheet. Using the loop index would be off whenever the sheet doesn't start at row 1. The e-mail check in preview must be the same rule the import applies, so a local part over 64 characters is refused here too.

Reasons should be specific. The loop collects which required fields are missing and which are too long, and builds one sentence from them, such as "Il manque le prénom." or "Il manque le nom, l’option et l’année.". A row where every required field and the e-mail are empty is just "Ligne vide.", not a list of four missing fields. The export layout names its columns, so its messages say "le nom (colonne B)" and "le prénom (colonne C)". The header layout uses plain field names. A column A that gives neither "Option : Année" nor a master gets its own message, and so does a split whose sides fall outside 1 to 200 characters.

There are edge cases to handle. A very long bad e-mail must not flood the interface, so the test expects it cut to the first hundred characters followed by "…". Row order matters too: ignored rows come out in sheet order, and bad e-mails are listed after them. The `ignored` count should always equal the length of `ignored_rows`, so the two can't drift apart.

Other places need updating. The JSON preview writer has to emit `ignored_rows`, `bad_emails` and `bad_email_rows`, with sheet, row and reason or e-mail for each entry. The front end that shows the preview will probably need a look so it lists these notes instead of only the totals. The existing master-rows test changes because Petit now loses his e-mail. `bad_emails` becomes 2 there, from rows 4 and 5, and row 4's e-mail is shown truncated.

The new test runs through several workbooks: an openpyxl one with a header, an xlsxwriter export one, and a sheet of bad e-mails. For each, it compares a flattened "sheet|row|reason" and "sheet|row|e-mail" list against the exact French texts, checks that `ignored` matches the row list, and checks the `bad_emails` count. It also confirms that the students on the e-mail sheet are kept with invalid addresses blanked, while the valid one, lea@example.org, survives unchanged.